The journal keeps reading sessions, but it does not keep the exercise tables. That covers the Schulte number and letter tables and the Gorbov table. When a table is finished, its time and mistake count are lost. So the program cannot show a reader their usual time for a given kind and size of table, and it cannot export that history. Finished tables need to go into the journal next to sessions and survive restarts. Older journals need to upgrade cleanly, and any damaged rows should be skipped. The history should also export as CSV like sessions do.

Today the store's schema stops at version 4. The last migration adds the understanding columns to sessions, and there is nowhere to put a finished table. The store also has two overlapping ways of reading the meta table. One pair is metaValue and setMetaValue, which take a QVariant and are used for things like a window's place. The other is option, setOption and removeOption, which take strings and are used by ComprehensionController for the check and ladder flags. Both pairs run the same SELECT and INSERT OR REPLACE on meta. The exercise tables will want options of their own, such as whether to show a hint. I would rather not add a third way, so I am folding everything into one metaValue with a fallback argument, plus setMetaValue and removeMetaValue. The string-only option API goes away. ComprehensionController then compares metaValue(...).toString() against "1", and the journal test's option checks move to the new names.

For storage I am adding a fifth migration. It creates an exercises table with the exercise name, the ended time, kind, size, time_ms and errors. It also gets an index on ended for the history view and one on (kind, size, ended) for looking up usual times. SchemaVersion goes to 5, and the existing static_assert keeps the migration list and the version in step. I store kind and size as integers rather than one text label. That makes "the last five tables of this size and kind" a plain indexed query, and it keeps the Schulte/Gorbov distinction in TableChoice, where the exercise code already has it.

Reading has to be defensive, the way session reads are. A row that no run could have written has to stay out. That includes a non-integer time or ended value, an ended value past the year-9999 bound, a time over a day, or an out-of-range error count. A kind value that is not a real TableKind probably needs a check on the C++ side as well. addExercise should refuse impossible records, for example a letters table whose size the exercise does not support, so the journal never holds them in the first place. That check probably leans on whatever validity rule TableChoice already offers, which I still need to look at.

CSV export sits beside sessionsCsv. It gives one line per table with the exercise name, which ExerciseRecord derives from the kind, then the kind label, the size as N×N, the time in seconds with one decimal, and the error count. The CSV header now includes JournalStore.h so it can see ExerciseRecord.

The test has to pin down several things. The version-one migration test should show that a migrated journal accepts an exercise, which proves version 5 ran on an old file. The new test adds seven numbers tables of size 5 and one Gorbov 7×7. It checks that each numbers insert gets an id and that a letters 7×7 is rejected. recentTimes for numbers size 5 with count 5 must return exactly the five newest times, newest first, and must not pick up the Gorbov row.

The same test then writes two bad rows straight into SQLite, one with kind 9 and one with a text time. After reopening, exercises(1003) must return four numbers tables and the Gorbov one, with the bad rows excluded and the Gorbov record last with its three errors. The test also checks that the Gorbov CSV line ends in the Russian name, the kind, 7×7, 90.0 and 3. Finally it checks that a boolean meta value reads back through the fallback: false while unset, true once set.